When the chat server stops reading from the bot's connection, the bot keeps piling every packet it sends into the socket's memory, with no limit. The bot should cap how much can stay unsent. Past that cap it should drop the connection and reconnect, as it does after any other connection loss. Callers should also learn whether a send actually went out.

Today SockSendData checks only that SckChat is connected, then writes the packet. Besides the connection state, the only failure it recognises is a short write, which it logs. QTcpSocket buffers whatever the peer has not taken, so a stalled server makes bytesToWrite grow without end while the bot keeps sending. I'll bound this with a constant of 512 KiB. If the pending bytes plus the new packet would exceed it, I log error 10055, emit stateLine, set an overflowed_ flag, and queue SckChat_Close. That way the teardown happens after the sending handler returns, on the same path a peer loss takes. I'm not closing the socket inline because that would pull the session apart under the caller's feet. While overflowed_ is set, sends and reportCanGoOut refuse. closeSocket clears the flag, and the queued close checks it again in case a reconnect happened first.

I'll also flush after a successful write, because a job can block the thread for a long time. SockSendData will return bool. The existing wrapper discards the result explicitly, and other callers probably need a look. A test should stall a server, then check that the bound triggers a single close and reconnect, and that sends fail in between.